When Tab moves the focus through a dialog, several kinds of control give no sign that they now have it. Push buttons and drop-down lists look exactly as they did before, because Qt's styles frame a focused button or list only after Qt's own keyboard handling has moved the focus, and our key handling does the moving instead. A keyboard user cannot tell where the focus is. There is a second problem: placing a control after a sibling with SetWindowPos does not put it next in the dialog's order, so GetWindow and Tab skip it. Both should behave as they do on Windows.

Tab, the arrow keys, mnemonics and F6 are handled by our own code, and each of them sets the focus directly. Qt draws the focus frame on a button or a drop-down list only when the top-level widget has Qt::WA_KeyboardFocusChange set. Qt sets that attribute itself only when its own Tab handling moves the focus, and that never happens here. So a push button that gets the focus through our dialog keys looks the same as before. Check boxes and edits may still change their look, but buttons and combo lists do not.

The fix I want is one helper, AfxShowKeyboardCues. It takes the control's window(), and if the attribute is not set yet, it sets it and calls update() on the current focus widget so that its frame is drawn. If the attribute is already set, it returns early, so calling it on every move costs almost nothing. It should be called wherever our keys move the focus. I know CSplitterWnd::ActivateNext needs it before target->SetFocus(). The dialog Tab, arrow and mnemonic paths probably need the same call, and I still need to confirm that each of them gets it. The other way would be to synthesize Qt key events so that Qt marks the window itself, but that would fight our own translation.

SetWindowPos has a related problem. With a sibling given as the insert-after window, it currently calls stackUnder(behind). That changes the paint order, but it puts the widget below the sibling, not after it. GetWindow and Tab follow the parent's children() list, and that list must be left with the widget directly after the given sibling. For a non-window child whose parent is the same as the sibling's, I'll walk children() to find the first widget after the sibling, skipping the widget itself. Then I call stackUnder on that widget, or raise() if nothing follows, which makes it the last one. Top-level windows and siblings under a different parent keep the old stackUnder behaviour.

While working on Tab, I'll also have CSplitterWnd::PreTranslateMessage move the focus round the panes on a plain Tab. It must leave the key alone when Ctrl is held, when the focus is not inside the splitter, when the pane cannot be activated, and when the focused window uses Tab itself. That last case covers WM_GETDLGCODE returning WANTTAB, WANTALLKEYS, WANTMESSAGE or HASSETSEL, and QTextEdit or QPlainTextEdit controls that are writable and do not have tabChangesFocus set. With Alt held the key arrives as WM_SYSKEYDOWN, which it leaves alone as well.

The tests use dialog 7430. One test tabs from 7431 through the push button, drop-down list, combo box, check box, radio button, date picker and the last button. For each step it checks that the focus is on the control or inside it, and that the control's grab() image differs from the image taken before it had the focus. A second test moves 7438 after 7431 and checks GW_HWNDNEXT on both sides, then checks that Tab goes 7431 → 7438 → 7432. It then moves 7438 after 7437 and checks that 7438 becomes the last control.